When a JWW body is rejected for an absurd count or for a tag that names no entity class, the read failure carries a reason but nothing reliable about where the bad field is. Someone looking at a broken or hostile file needs the failure offset to point at the start of the offending count, tag or class-name length, measured from the start of the file. They also need every tag that cannot be resolved to a class to be reported as an unknown class. The hostile-input tests should check both.

Today the hostile-body tests only check that loading fails, that `failure.Reason` is non-empty and that nothing large was reserved. The offset in `plm::ReadFailure` goes unchecked. So the loader can report any position, or the position after it has already consumed the bad field, and no test notices. For tag failures the tests don't even require a consistent message, so an unknown class name, a reference to an undeclared index, an index that belongs to an object and a tag below 0x8000 could all fail with different reasons.

The convention I want is that the offset names the first byte of the field that is wrong. For a count that uses the 0xFFFF escape followed by a 32-bit value, that is the escape word, not the u32 after it. For an entity tag it is the tag word itself, even when the class definition follows and the name turns out to be unknown. For an over-long class name it is the name's length field. This is more useful than "where reading stopped", because it lets someone jump straight to the culprit in a hex view. Probably the loader needs to remember its position before it reads each count, tag and name length, and carry that into the failure instead of the cursor after the read. That work belongs in the loader, and I still need to look at how each reader builds its failure.

To write exact expectations, each case records where its failing field sits relative to the start of the body. The header size comes from `plmtest::JwwHeaderBytes(v).size()`, with the version computed once per case. The image case uses version 700 and the rest use 600, so the header length may differ between them. The entity count sits at 0, the definition count at 2 and the image count at 4. The entity count inside a definition sits past both counts, the 15-byte CDataList class, the 12 zero bytes and the 15 further bytes of attributes and numbers, and the two bytes of the name "n". For a failing second entity, the offset is past the count (2), the CDataSen class definition (14) and the line (47). I'll assert the line's size so this sum can't silently drift. For the unknown class inside a definition, the inner tag follows both counts, the definition class, the 27 bytes of attributes and numbers, the name and the inner entity count.

The control case in the tag test loads successfully and is skipped, so its offset field is only a placeholder. For the long-name test, a definition class name longer than 2048 bytes should fail at its length field. That sits behind both counts, the tag and the schema, 8 bytes into the body. In the entity list the same kind of name fails at 6 bytes, behind the count, tag and schema. The comment there should say it fails at its length rather than "like any unknown class", and that call now needs a `failure` argument to inspect.

Tags that resolve to no entity class should all produce a reason containing "unknown class". That holds whether the name is unknown, in the wrong letter case, or a block definition class, and also for a bad or zero index or a long reference to nothing. I'll replace the non-empty check there with that substring check. In the absurd-count test I keep the non-empty reason check and add the offset check next to it.

Every new expectation streams `failure.Reason`, so a wrong offset shows which failure actually fired. Existing checks stay as they are: the capacity bound, the success-or-failure split at 2048 bytes, and the model-output check for names that load.